When a .tar.gz or .tar.bz2 is extracted from the window, the user is never asked whether they want the files inside the TAR or the TAR file itself. The window should ask and do what the answer says. The command line should keep extracting the members, as tar -xzf does.

Today the nested-TAR decision sits inside the command-line tool's own engine setup, where OnNestedTarFile always sets doUnTar to true. The shared RunEngine has no way for a caller to choose. The window job in TExtractJob::Run already turns other engine questions, such as the password, into job questions through context.Ask. I'll move the decision into RunEngine and have it consult a new hook on TExtractHooks. When the hook is absent it keeps the tar -xzf behaviour, so the CLI can drop its own handler and still get the members. TExtractJob then supplies the hook. It raises a NestedTar question that names the TAR, with Yes as the default, and treats a cancel the same as No.

NestedTar is a new TQuestionKind, so the prompt answerer needs a case for it. It can reuse the Yes/No message box that ReadOnlyArchive already uses. The test should extract a .tar.gz from the window once for each answer. It should check that exactly one box is shown and that its text names nested.tar. Answering Yes should give the members and no .tar file. Answering No should give the .tar file and no members.